In the connection editing form, the Name and Type fields at the top do not line up with the fields of the database options underneath them, whether those are the server options (PostgreSQL) or the local file options (SQLite). The jagged left edge looks sloppy. All fields should begin at the same horizontal position, whichever database type is selected.

The ConnectionEditForm constructor builds the view from several QFormLayouts. Name and Type sit in their own form above the regular-database and file-database option widgets, and each of those holds its own form. A QFormLayout sizes its label column from its own labels only. So the field column of the top form starts wherever its widest label ends, and the forms below start their fields at some other x. Both variants are in the layout, and only one of them is visible at a time. Merging everything into one form would break the show/hide split between the variants. Instead, after the layout is assembled, I collect every label widget in the LabelRole of every QFormLayout under view_. I take the widest sizeHint width among them and give every label that minimum width. This covers the hidden variant too, so switching type keeps the alignment.

Rows without a label widget are skipped. The pass has to run once the option widgets are added and before anything is shown. The test should create a new connection and select each type in turn. For each, it should map connectionName, databaseType and the variant's first field (server or databaseLocal) into view coordinates and check that their left x values are equal. It should first assert that the field under comparison is visible.